File-fault messages are laid out differently from one routine to the next. READMAN prints "KEYWORD:   ", GETOBS prints "KEYWORD:     " and "LINE NUMBER:". The fault reports should share one label style, so users can read them alike and tests can check them the same way.

READMAN's fail lambda writes its own block to LUERR. It writes a blank line, the headline, then labels B16 + "KEYWORD:   ", "FILE NAME: " and "LINE:      " with the keyword MISCFIL, the trimmed file name and the line, and a closing blank. GETOBS builds its own differently spaced blocks in checkAboveEarth, refuseRecord and repeatedEpoch. I am moving these routines onto the shared fileFault with a FilePlace, which READMAN takes from placeOnUnit(lfn). I set the keyword, the file and the line as text with withText. This is better than just padding each routine's labels to match, because the layout then lives in one place.

Across the routines the label format becomes "KEYWORD   : ", with the colon after a fixed-width field. The Setlcq test that looks for "KEYWORD:   MISCFIL (THIRD FILE OF ITS FIRST ENTRY)" has to expect "KEYWORD   : MISCFIL ..." instead. I keep its other checks as they are: the headline, "LEO.MAN", and the absence of "LINE:      EOF". Whether the LINE label text still appears in that form elsewhere probably needs a look.